The main window writes straight to the system clipboard when it copies a result, so tests of the copy commands read and clobber the real clipboard. That makes them fragile on headless or shared machines. Clipboard writes should go through the window's replaceable dialogs layer, so tests can capture them.

Today Tprog::m_clipboard and m_copy_result_to_clipboard_textClick call QGuiApplication::clipboard()->setText themselves. The MainWindow test then reads the text back from the global clipboard to check it. That depends on a working platform clipboard and on nothing else touching it in the meantime. The window already routes message boxes and file dialogs through TProgDialogs, and the test scripts them with TScriptedProgDialogs. Putting clipboard writes behind that same interface is the natural move, rather than mocking Qt or adding a second injection point. So I add a pure virtual SetClipboardText to TProgDialogs. TQtProgDialogs implements it with the real clipboard, and the scripted fake records the last text in a Clipboard field.

Because the method is pure virtual, every other test fake needs an override too. TSilentDialogs and TRecordingDialogs get no-op versions. For the text copy I switch to MemoText so the widget's text arrives as a std::string. The test should check the table copy and the counter-text copy through Dialogs.Clipboard. It should also trigger pm_counter_in_clipboard and expect "Hello, hello!", which probably needs a look to confirm that it travels the m_clipboard path.